When a unit text fails to read, the units selector only says "Problem with the units", with no hint about which name failed or what was probably meant. Some button captions such as kph, mph and RPS cannot be typed as units, so typing a caption and pressing its button can disagree. Typographic forms like N·m/s² are not accepted. The help has no complete list of the names, aliases and prefixes the catalogue understands. The error should name the failing unit and suggest close matches. The help should list every name the catalogue reads. The dialog tests should cover all of this.

The dialog tests now expect the selector's typed-text error to be exactly ErrorMessage(_UnitProblem). The help window is expected to have 13 topics, and the link check opens every topic's page from the ":/help/" resources. The dialog now reports the second line that unitnames::DescribeProblem gives, and the help gains a topic built from the catalogue. Those expectations no longer hold, and they also pin down too little of the new behaviour.

For the typed-text case, "fot" now has to yield the first message, a newline, and "no unit "fot" — did you mean ft or foot?". I compare the whole string, so the format of the suggestion is fixed. That covers the quote marks, the em dash and the "or" between two candidates. A looser contains-check would let the wording drift without anyone noticing.

The button captions are the subtle part. Every entry in UnitButtonTable with a non-empty picked string is a candidate. If its caption reduces as a unit text, it has to reduce to the same thing as its picked text. Captions that are not unit names at all are skipped rather than failed. Otherwise every decorative caption would need a catalogue entry. To stop the test passing with nothing checked, I require at least three captions to have been read. I also check kph, mph and RPS directly. Typographic input goes through the real dialog: setting "N·m/s²" and pressing Return should give back "N*m/sec^2". That ties the middle dot and superscript two to their ASCII spellings as stored.

The error window is the other place the second line matters. I pin its size at 270 by 96, so a longer message does not quietly resize the dialog. Then, while a two-line message is modal, I assert that the message label is at least two line spacings tall. It must also be at least as wide as the horizontal advance of the detail line, so the message is shown whole. I check this with the real font metrics rather than fixed pixel counts, so it holds across platform fonts.

For help, the topic count becomes 14. The unit-names topic has no file in the resources, so the link loop has to take that topic's HTML from helppage::UnitNamesHtml() and read the file for every other id. Otherwise the check would fail to open a file that should not exist. Generating the page from the catalogue, rather than keeping a handwritten page, means it cannot fall out of step with the names. The test enforces that: it opens the topic by the title "Units: every name, alias and prefix" and confirms CurrentTopic is helppage::UnitNamesId. It then requires every row of unitnames::AllNames() to appear in the browser's plain text. Links from other pages resolve only if the browser serves the generated page under the usual address, which the window's custom loadResource handles. The link loop does not exercise that path when it checks targets: it only matches each target against the topic ids.

The test file needs includes for the help generator, picked units and unit names. Adding the new test slot declaration alongside the other selector tests keeps it grouped. A few spot names (mph, kJ, uF, lbm, micro) are checked by hand too. Prefixed forms and prefix words come from the generator's expansion rather than straight rows, and that expansion needs direct coverage.